Nearly every test in the HTTP request suites declares a local recording delegate and passes it to the run helper, only to read its counters afterwards. That repetition clutters the tests. The tests should be able to run a request and then inspect the recorded events from a shared place.

Right now every test that drives a request does the same thing. It declares a RecordingDelegate (d, d2, unusable), calls run(r, d), and then asserts on d.finished, d.failed, d.events or d.lastError. This happens in the response, connection, redirect and request tests. Sometimes a second name such as d2 is needed only because a second request runs in the same test. The delegate is never shared or configured, so the extra variable is pure boilerplate.

I want a one-argument run(r) and a fixture member named last that holds the recorder for the most recent run. For the repeated runs in loops, last has to start empty on each call. Otherwise the counters would add up across runs and checks like last.finished == 1 would be wrong. That reset probably belongs inside run, which I still need to check in the fixture. Delegate-specific tests, such as the one where the delegate answers redirects, probably keep their own delegate. The existing assertions on events, counts and error codes serve as the check.